The application base registers its own "ddraw.dll" table pointing at the platform's DirectDraw functions. The platform should own that registration, so the program's display calls resolve through one consistent table that does not depend on which registration happens to win.

Right now a namespace-scope `ModuleRegistration` named `gDisplayLibrary` maps "ddraw.dll" to `platform::DirectDrawCreate`, `DirectDrawCreateEx` and `DirectDrawCreateClipper`. If the platform also registers "ddraw.dll", probably along with test hooks such as the failure injection used in AppTest, then two static registrations under one name compete. Their construction order across translation units is unspecified, so which table answers is luck. The sound library keeps an empty placeholder that the platform replaces. For the display library I would rather drop the app's entry than keep an empty one. I still need to confirm that the platform registers "ddraw.dll" itself. If it does not, the program fails to load it.

After removing the entry, I will check whether the remaining code still needs these platform declarations. A test should confirm that loading "ddraw.dll" resolves to the platform's table. It should also confirm that the display-failure paths in AppTest still end with the expected messages.